When the store file is moved aside after a transaction has started but before it commits, `StoreTransaction::Commit` still reports success. The work actually lands in the file kept for inspection, not in the live file. Commit should fail and roll back in that case, so callers do not believe their data was saved. A test should cover this timing.

Today `Commit` only checks `g_transactionDoomed` before running COMMIT. If the file at `g_file` was replaced after the transaction began, the commit still goes into the moved-aside file and reports true. I plan to add a test point, `kCommitting`, just before the commit decision. Then I will compare `IdentityAt(g_file)` with `g_identity`. If they differ, the code falls through to ROLLBACK and `ForgetOrders` and returns false. I check at commit time rather than only when the transaction begins. A move can happen at any moment in between, and the begin check alone misses it.

The existing test, WritesAfterTheFileWasMovedAsideGoToTheLiveFile, pauses the child writer only at `kWriteBegins`. I will add a `movedAt` field to the case table so each case chooses where the pause happens. The new case is a NewTransaction writer moved at `kCommitting`. It should report exit code 2, the same failure code the StoreHeldOpen case expects, and its write must not appear in the live file. The existing cases keep pausing at `kWriteBegins`. The SCOPED_TRACE value should encode both the writer and the pause point so that a failing case can be identified.